Some loader exchange tests check behaviour that looks like a bug but is meant to happen. One accepts a PREPARE reply with no block size before a loader block. The other refuses an INIT whose base address is a byte short. Nothing in these tests says the behaviour is intended, so a later reader may "fix" it. Each test should state its intent in one line.

In LoaderBlockNeedsNoBlockSizeButFirmwareDoes, the "short-loader-prepare" scenario answers PREPARE before LOAD with only 95, 7, 0, and LoaderInit is still expected to return qErrNone. That looks lenient unless you know that a loader block uses no block size. In InitWithoutTheWholeBaseAddressIsAPacketError, "short-init" sends 6 data bytes, and LoaderInit must return qErrPacket because INIT needs all 7. The existing trailing comments say what the simulator sends, not why the outcome is required.

I am adding one "Deliberate:" line at the top of each test body, before ZV_PRIVATE_NETWORK_OR_SKIP. This uses the same wording pattern being added to tests across the project, so the intent is searchable. I considered rewording the scenario comments instead, but they describe the wire data and should stay as they are. No assertions or behaviour change, and the tests should pass exactly as before.